The source tree is being reorganized: UI code now lives under a `ui/` tree, and text decoding lives under `core/formats`. This test file still includes headers by their old locations (`app/`, `codeview/`, `model/`), so it no longer builds. It needs to compile against the new layout.

This test includes the main window, several codeview pieces (background and sidebar fractures, line-number and plain-text columns), the project reader, the structure node and text decoding. It reaches them through the old top-level directories `app/`, `codeview/` and `model/`. After the move, the main window sits under `ui/mainwindow`, the codeview files under `ui/codeview`, the project reader and structure node under `ui/structure`, and text decoding under `core/formats`. The old paths no longer resolve. The only fix needed here is to point each include at its new location. I keep `support/testfiles.h` and the Qt includes as they are. I don't add compatibility forwarding headers, because that would leave two layouts to maintain.

`model/` splits two ways: `projectreader` and `stnode` go to `ui/structure`, while `textdecoding` goes to `core/formats`. I need to map each file to the right place. The build system's include directories probably need to cover the new roots, and other tests and sources that use the old paths need the same update. No behaviour changes, so the existing test assertions stay as they are. The real check is that the test target compiles and links.